When several controllers are attached, the device watch always picks one by its own fixed order, and the player cannot say which controller should give force feedback. Players want to choose a controller in the settings and have it used whenever it is attached, without cutting off an effect that is already playing.

Today DeviceWatch keeps a single SdlDevice. On rescan it looks at every device SDL lists and takes the best by its usual order. It remembers only the joysticks seen at the last look, whether newcomers were announced, and the haptic count, so it has nowhere to hold a player's choice. The settings flow now receives controller hooks, and PlaybackLoop::setPadSettings will pass the chosen device id (a ListedDevice id) to the watch. The watch needs a setPreferred that takes the id and whether an effect is playing. An empty id means the usual order.

I keep the id in m_preferred, and m_onPreferred records whether the device in use is the preferred one. Switching devices in the middle of an effect would break it, so when playing is true I only set m_lookAgain and switch once nothing plays. The rescan logic in the source still needs updating to rank the preferred id first and to honour m_lookAgain. Tests should cover several cases. The preferred device is taken over another that would normally rank higher. An empty id restores the usual order. A change made mid-effect leaves the effect on its device until it ends. Attaching the preferred device later moves use to it.